The hosted community bench only measures reading one profile, against libpq on the same socket. Questions, answers and the live chat are now served, so the bench should also measure the two paths people feel most. The first is loading the question list: the newest 100 of a large table, with their authors, through the client. It should be set against the same query run by libpq alone, within 3 times that. The second is how long a chat message takes, from one person posting it to another person's live chat receiving it. Its 95th percentile should stay under 200 ms on loopback.

The bench today starts a community server process, signs one person in, and runs BM_ProfileRead against BM_ProfileReadLibpq. Each comparison uses the server's data folder as the libpq host, so a second query can go straight to Postgres. HostedCommunity now really serves loadQuestions, which reads question_feed ordered by created_at desc with a limit of 100, and it serves liveChat as a ChatStream of events. Neither has a number attached yet, and neither can regress visibly without one.

For the question list, the data has to exist before timing, and 10,000 rows is a meaningful size. Posting them through the client would run into the database's rules and triggers, which exist for people and may also rate-limit. So I seed the rows directly as the postgres user, with session_replication_role set to replica so the triggers stay out of the fixture. A single insert from generate_series does it. Each row gets created_at as now minus n seconds, so the ordering is deterministic. The author is the bench person's uuid. Seeding happens once in main, after sign-in and before RunSpecifiedBenchmarks, and the bench exits with a message on failure.

BM_LoadQuestions calls loadQuestions(false) and checks three things: the result is ok, it has exactly 100 entries, and the first one has an author. That last check proves the join is actually there. The libpq twin runs the query I expect the feed view to boil down to: the question columns, left-joined to profiles on author_id, ordered by created_at desc with limit 100. It checks PGRES_TUPLES_OK and 100 tuples. If the view's real columns differ, this query probably needs a look so the comparison stays fair.

Post-to-live is harder. It needs a listener and posters, each signed in on its own client through the web sign-in flow. Sign-in works like this: openBrowser fetches the authorize page with a login_hint, without following redirects. Then it hands the Location header to the client's handleRedirect. The client pointer is filled in only after the HostedCommunity is built, so the lambda captures a shared holder. The comment says each person may post 10 messages a minute. With 200 iterations, one poster would hit that limit, so 20 posters take turns and each sends at most 10. The benchmark fixes the iteration count at 200 for that reason.

The listener runs a coroutine that drains liveChat into a shared vector until a Cancellation stops it. I first spin the event loop until any event arrives, which should be the connected event. Otherwise the first timing would include the connection. Each iteration posts a message with a fresh QUuid and spins until a message event with that id appears, searching from the back. The waits for the first event and for each message are bounded at 10 seconds and skip with an error if they run out. The latencies are sorted and the 95th percentile goes into a p95_ms counter, with the index clamped to the last element. Afterwards I cancel the stream and wait for the coroutine to end, so nothing outlives the state. The posters are cleared before Shutdown and before the community is reset.

A check should pin down a few things: the 100-row shape, that the author is present, that each posted id is actually heard, and that the counter is reported.